The four character menu handlers (Merlin, Genie, Peedy, Robby) choose their character by its position in the character table. If that table is ever reordered or extended, a menu item silently switches to the wrong character. Each item should always switch to the character it is named after, whatever the table order.

Right now Merlin2Click, Genie2Click, Peedy2Click and Robby2Click each wrap a call in RunHandler, and that call indexes CharacterManagement::characters() at 0, 1, 2 or 3. The handlers only work because the table happens to be in that order. Nothing ties a menu item to the row it means. CharacterManagement already has byId, which finds a row by its exact ID. So I can give the form a private switchCharacter helper that takes the ID string, looks the row up through byId, and passes it to SwitchCharacter inside RunHandler. Each click handler then shrinks to one call with its literal name.

Once nothing calls characters() any more, I drop it, along with the span include in the header. speechModeOf is only used inside the management code, so it can become a file-local helper there. byId returns nullptr for an unknown ID, and the helper dereferences the result without a check. That means the four literals must match CharacterRow::id exactly, and I need to check those IDs in the table. A test should confirm that each menu action loads the character it is named after.